The probe assumes an input holds a single stretch of sound, sitting behind a header of at most 64 KiB. Real files do not look like that: a disc image or bank can open with a table of contents far larger, and can hold many separate regions of sound (ADPCM archives, runs of VAGp clips) with unrelated data between them. Today only one region is reported and everything else is missed. The probe should find every region, report each one's place, layout and tracks, and suggest a command that converts just that region. For VAGp clips, the command should use the sample rate from the header.

Today `textReport` and `jsonReport` each take one `ProbeFindings` and describe one region. The text report prints the input line, then start and end, adds "a header of N bytes" when the start is not zero, and adds "N bytes of other data follow" when the sound ends before the last whole frame. The JSON report writes the input, the length, and then that region's keys. Input reading loads a fixed head and tail, sized by `kMaxHeaderBytes + kLayoutBytes` and `kTailBytes`. So anything past that window is never looked at, and only one region can come out.

The cause is in how the input is read and in the shape of the result, not just in the report. Opening the file becomes a separate step from reading, and each found extent gets its own sample through `readRegionSample`. `rankLayouts` takes that sample and a `LayoutEffort`, so a file with a thousand streams still probes quickly. The report functions then need to take a vector of findings, one per region. `suggestedCommand` already bounds its output with -h and -b from the region's start and end, so it keeps working per region. I also add the sample rate: when `f.rate` is above zero it appends -f with the rate, and the text report gets a "rate" line saying the rate came from the VAGp header.

For the text form, I split the per-region part into a helper, `regionLines`, and call it in a loop. A "region i of n" line and a count on the input line appear only when there is more than one region, so a one-region report reads as before. The "a header of" note only makes sense for the first region, since a later region's start is not a header. The "bytes of other data follow" note uses `in.length - end` and only makes sense for the last region. So the helper takes `first` and `last` flags rather than recomputing context.

For JSON, I could have switched to a bare list of regions. But existing readers expect channels, start, command and the other keys at the top level. So I keep the first region's keys there and add a `regions` array holding the same keys for every region. The per-region keys go into `regionKeys`, which returns them without braces so both places can reuse them. It uses `regions.front()`, so callers must always pass at least one region. I still need to check that the caller guarantees this when no sound is found.

Other work goes with this. The include moves from `probe/audio_extent.h` to `probe/sound_regions.h`. The header comments for `suggestedCommand`, `textReport` and `jsonReport` need to describe regions. The main program probably needs to build the vector of findings region by region and pass it in. The old reading function that filled head and tail goes away, and any remaining users of `head`/`tail` need a look.

The test should feed whole files that mix sound with filler: a 200 KiB table of contents before an archive, banks with clips, music and drums separated by offset tables, text, noise and zero runs, and VAGp clips at 22050, 44100 and 32000 Hz. For each region it should check the start, the channels and block size, the number of files written, and the rate on the command. It should also run each suggested command through talvimo and confirm it writes just that region's tracks. A trailer longer than 64 KiB is worth covering too.